The build-time tool that writes the LV2 bundle's Turtle files does not follow the project's automatic formatting style, and neither does the related port-description code. Its switch statements pad case labels into hand-aligned columns, a trailing comment is padded the same way, two stream statements are longer than the formatter allows, and a chained boolean condition is indented by hand. Running the formatter over these files therefore produces changes, which hides real edits in review and fails any formatting check. The code should match the formatter's output exactly, and the generated manifest, plugin, UI and preset Turtle files must not change at all.

The generator builds each Turtle file from string streams. `UnitAnnotation` maps a `PortUnit` to a units annotation, `WriteControlPort` emits port properties per unit, `PluginTurtle` and `PresetsTurtle` start their output with a header comment followed by `prefixes`, and `main` chains four `WriteFile` calls with `&&` into `written`. Each of these has been laid out by hand. Several single-line cases carry extra spaces after the label so that their `return` or `out <<` lines up with a longer label beside them, such as `Milliseconds` or `Switch`. The `binary` member of `Bundle` has padded spacing before its comment. The header lines in the two Turtle writers sit on one long line. The `&&` continuations in `main` are indented to one column, and the formatter wants them at another.

None of this affects behaviour. The formatter simply disagrees with the hand alignment, so every run of it rewrites these spots. The other file has the same problem in `UnitOf`, where the `case` arms and `default` are padded, and in `GetPorts`, whose lambda puts its opening brace on a line of its own.

I could keep the alignment by changing the formatter's settings to align consecutive short case statements, or by turning formatting off around these switches. Either choice splits the codebase into two styles and adds exceptions that someone has to maintain. Accepting the formatter's output as it is costs a little visual tidiness in the switches. It also means nobody has to argue about this layout again. So I will apply the formatter's result: one space after each case label, a single space before the trailing comment, `<< prefixes` wrapped onto a continuation line, the `&&` chain re-indented, and the lambda brace moved onto the same line.

The main risk is changing something that ends up in the output. The string literals have meaningful internal spacing: the eight leading spaces before `lv2:portProperty`, the ratio unit's render format, and the newlines. Only whitespace outside the literals may move. I also need fallthrough cases such as `Decibels` into `OutputGain` and `Mode` into `Switch` to keep their grouping and their `break`s, and the `&&` chain to keep its short-circuit order, so that a failed write still stops the writes after it.

To check the change, I will run the generator before and after it and compare the bundle's `manifest.ttl`, `kestro-compressor.ttl`, `ui.ttl` and `presets.ttl` byte for byte. They should be identical. Running the formatter over both files afterwards should produce no further changes. If the project has a formatting check in its build, that check is the lasting guard against the hand alignment coming back.